While a window shows the hourglass, controls that carry their own pointer, such as the text boxes' I-beam, still show that pointer instead of the hourglass. Users should see the hourglass everywhere in the window while it lasts, and see each control's own pointer again afterward.

WindowPointer::apply sets the wait cursor only on the window itself. Qt resolves the cursor from the deepest widget that has one set, so any child that has its own cursor (Qt::WA_SetCursor) overrides the hourglass. The fix belongs in apply. For the hourglass, it walks the children, saves each child's own cursor along with a QPointer, and sets the wait cursor on it. When the shape changes, it restores the saved cursors to children that still exist. The header then needs the full QWidget and QPointer includes. A test should check that a text box goes from I-beam to wait cursor and back, and that a mouse move in between keeps the hourglass.

That test moves the pointer over a control. Several test files already keep their own copies of mouse-event helpers, so I'm moving them into a shared MouseEvents header. In this file, that means deleting the local moveOver and including the shared one. I expect the shared helper to do what the local one did, but I still need to check that.